When the loader finishes its last step, nothing follows it. The stack removes the finished loader, is left empty and quits, so the game closes right after loading instead of moving on to its opening screens. The last loading step should put the start screens on the stack, with the studio logo in front, so that the application keeps running and shows them once loading ends. The loader test for the final step should check this flow: a studio-logo screen on top and no quit, instead of an empty stack.

Right now the loader test `AfterTheLastStepNothingMoreHappens` runs the step after 101 and checks that `currentStep` is 102, that `bDone` is set and that the initialization-complete line is logged. After one tick it expects `stack->getTopContext()` to be null and `bQuit` to be true. That records the current behaviour: once the loader is deleted the stack has nothing left and quits. I want the last step to push the start screens, which probably lives in the loader code rather than here. The test then has to expect a `ContextStudioLogo` on top and `bQuit` false.

Those screens need real resources. They build frames through the graphics device and use pictures. In this test the engine may have no `pQelGraphics`. So the test sets up a small RAII helper. If graphics are missing, it writes a `MemoryIniFile` config in a `TestFolder` with full screen turned off. It points `QelGraphics::createDirect3D` at `RecordingDirect3D::create`, queues a `RecordingDirect3D` in `next`, and builds a `QelGraphics` from that config. It also loads `TestPictures` with frame textures and standard pictures. When graphics already exist, the helper leaves them alone and only adds pictures. I would rather do this than give the whole fixture a graphics device, because only this test reaches the point where screens get built. The flag `bOwnGraphics` makes sure the destructor removes only what the helper created, and it puts `createDirect3D` back to `Direct3DCreate9` so later tests get the normal factory.

Teardown order matters. The pushed screens probably hold textures or pictures, so they have to be destroyed before the device and the pictures go. The helper is a local in the test body, so it would be destroyed before the fixture tears down the application. To avoid that, the test deletes `application` and sets it to null at the end, before the helper's destructor runs. The fixture's teardown then has to cope with a null application, which I should check. Inside the destructor, pictures are reset before the graphics object is deleted, for the same reason.

The test should pin down three things. Repeat calls to `loadStuff(false)` still return 102 and do not advance the step. After one tick the finished loader has been removed and the studio logo is on top. The stack does not quit. Checking with a dynamic cast only proves the logo is in front, which is the promise the task makes. Any further screens behind it can be checked by their own tests.